When I hover a failed row in the batch window's table, the full reason it failed should show up reliably, wherever the pointer is on that row. The list view's own info tip is unreliable for this. A tip also must not stay on screen after the rows are replaced or the window is closed.

Today the table turns on LVS_EX_INFOTIP in setUpBatchList. answerBatchListRequest then answers LVN_GETINFOTIPW by copying the Reason cell into pszText, up to cchTextMax, for failed rows only. That leaves the list view in charge of when the tip shows and how long its text can be. Probably that is what makes it fall short of "in full, however narrow its column". I will drop the info-tip style and the LVN_GETINFOTIPW answer. answerBatchListRequest then handles only LVN_GETDISPINFOW. The table gets its own tip instead, rowTip_, attached in createControls.

That tip asks a callback for the text. The callback is a new failureReasonOf(rows, row), which returns empty for an out-of-range index or a row that has not failed. Keeping it as a plain function makes it testable without a window. Because the tip works from a row index, it has to be hidden in rowsReplaced: otherwise the index could describe a different row. It also has to be hidden in onClose, before the window hides. Tests should pin down four things. failureReasonOf returns empty past rows.size() and for rows that have not failed, and returns the whole reason for a failed row. answerBatchListRequest now returns false for LVN_GETINFOTIPW.